Today a window message carries only the fixed record: a number and two integers. The back-end hands every gate answer to the gateway through an answer file. When that file cannot be written, for example because the disk is full, the gateway learns nothing and waits until its wait limit, even when the command was already carried out. I want a message to be able to carry a modest amount of data with it, within a stated limit. Then the back-end can send the answer itself when the file fails, and the gateway knows at once what was done.

Right now a message on the wire is one WireRecord {magic, msg, wparam, lparam} sent with sendto. The receiver reads into a single iovec and accepts a datagram only when its size equals sizeof(record) exactly. Nothing beyond the record can travel. In AnswerRequest, an exception from SaveGateAnswer falls into the same catch as a failed request, so no reply is posted at all. The gateway then only runs into its wait limit.

I'd rather not invent a second channel. I'll let the record be followed by optional bytes in the same datagram. In the header, Message gains a bytes string and Window gains a Post overload that takes a string_view, capped at a constant of 60 KiB. That cap keeps it under typical Unix datagram limits. SendRecord moves to sendmsg with two iovecs, using only one when the bytes are empty. It rejects anything over the cap and counts the send good only when record plus bytes went out. The receiver reads into a preallocated buffer of that size as the second iovec. It accepts size at or above sizeof(record), and MSG_TRUNC still marks oversized datagrams as malformed. Plain four-argument posts keep working, with bytes empty. The header comment and the string include need updating.

The back-end must separate a failed save from a failed request. When the answer is too big to carry, as with a long bill query, it should send the header plus a short reason instead. Tests should pin down several cases. Bytes with embedded NULs and high bytes must arrive intact. Exactly kMaxMessageBytes must succeed, and one byte more must fail to post. A plain post afterwards must still deliver empty bytes, with nothing dropped. The gateway must accept a carried answer while no R1.TXT exists.